A command-line run reads from the configuration database many times. Another writer can commit between those reads, so one command can mix two states of the database, such as modules from before an edit and functions from after it. Every read of a single command should see the same committed state.

Today Context::Connect opens g_pConfigDB through ConnectConfigDB and returns true at once. Every query after that runs on its own, so a long command such as generating code or checking fids can read different committed states from one query to the next. CSimDB is getting a snapshot call for one consistent view over a span of queries. The natural place to start it for the CLI is right after a successful connect. The CLI holds the connection until exit, so I don't need an end call or a scoped ConfigSnapshot guard here. The snapshot ends when the connection is released.

I call g_pConfigDB->BeginSnapshot() only when ok is true. On failure the error path and message stay as they are. The file needs to include the sim_db header. The comment on Connect in the Context declaration should say that it now starts the read snapshot. A test should check that all queries after connect read from one committed state while a concurrent commit happens.